When the daily entries run writes back an entry that was loaded into the form, it can silently overwrite changes another station made to that entry after the form displayed it. The run should detect the change and stop with a row-changed error, not clobber the other user's work.

In Corrida::Ejecuta the entry's record set is reopened with adOpenDynamic and adLockOptimistic by querying on comprobante_, and the run then goes on to write it. Nothing compares what is in the database now with what the form showed the user. So if another station edited or deleted the row in between, our write replaces it. The record set's own Update check only compares against what this record set loaded, and the record set is reopened right here, so it cannot see an earlier change.

Right after the reopen, still inside the same block, I compare a snapshot of the row (FotoEntrada from worklog/EntradasDiarias.h) with e_.EntradaMostrada. If the row is gone (rs_->EOF_()) or differs, I throw RowChangedError tagged "frmMVDiarios", the way GrabaReglaCampo tags its error. This applies only when an entry was loaded (e_.RegistroCargado), it is not a deletion (e_.EsBaja), and a shown snapshot exists. New entries and runs without a snapshot pass through as before. A test should have a second station change or delete the row between display and run and expect the error, and check that an unchanged row still saves.